A write can land on a different encoder than the one that was checked: between the look and the write, the unit at the address can be swapped, or a second one can answer there. Commissioning, and a write run by hand, should be able to say which encoder they mean. If another one answers on the write's own link, nothing should be sent. The report should name the MAC that was actually read.

Today `WriteOptions` carries a probe, force and an interrupted hook, but nothing that ties the write to one particular encoder. `writeEncoder` reads the current config on the session that will also carry the write. That read is the only place a swap can be caught, because it is the same link. So I am adding an optional six-byte expected MAC to `WriteOptions`. When it differs from `before.mac`, the write returns Failed before merging the change or checking rules. The message names both MACs, and the report keeps the `before` config. I am not doing a separate pre-read in commissioning, because that would just reopen the same race.

`WriteReport` also gets a `mac` string. It stays empty when nothing was read, and every path after a successful read fills it in: the mismatch, the rule refusal, the in-use refusal and the written result. This lets commissioning tell "another encoder" apart from an ordinary failure and then look again. The aggregate initialisers in the report helpers need one more slot. A test should run a write with a wrong MAC and check that the outcome is failed, that the message names the real MAC, and that the simulator state is unchanged.